When varnok-run's standard output is piped into something that exits early, such as head, the program is killed by SIGPIPE partway through a run. It should instead keep going, finish the run cleanly, and report that its log on standard output was not written in full.

Right now the Linux entry point just hands the UTF-8 arguments to varnok::tools::RunMain. Nothing in it touches signal dispositions, so SIGPIPE keeps its default action. Once the reader of stdout goes away, the next write raises SIGPIPE and the process dies on the spot. Ports stay mid-run, there is no disconnect, and no report gets written. I want that write to fail with EPIPE so the program carries on. RunMain now flushes stdout and checks ferror after the command returns, and reports "standard output could not be written whole" with the usage/port error status. That only helps if the process is still alive to run it.

Ignoring SIGPIPE in main is the simplest place to do it. It covers every thread the port runs start, and it comes before any output. Another option is to catch SIGPIPE and stop the runs the way InterruptWatch does for Ctrl-C, SIGTERM and SIGHUP. That would leave stderr reporting and the remaining ports with nothing useful to do, so I'm not going that way. Log files and the JUnit report are not stdout, and writes to regular files never raise SIGPIPE, so this change does not touch them, which is harmless. A test should pipe into a reader that closes early and check two things: the process exits with kUsageOrPortError rather than by signal, and the message appears.